The test helpers that read numbers back from a history database are unreliable. The helper that fetches a single number treats any negative result as a failure. It quietly turns a NULL into 0, and it ignores any rows after the first, so a wrong query can still pass a test. It also repeats the open-and-prepare code that the text-query helper already has. This header also keeps its own whole-file byte reader, which duplicates a shared one. Number queries should fail loudly unless they give exactly one integer row, and the duplicate reader should go.

Today `QueryNumber` opens the database with `SQLITE_OPEN_READWRITE`, prepares the statement and steps once. It reads column 0 with `sqlite3_column_int64`, using -1 as the "nothing came back" marker, and throws with `sqlite3_errmsg` when the value is below zero. So a query that really returns a negative count looks like an error. A NULL or a non-numeric value comes back as 0 without complaint. A second row is never checked. All of this sits next to `QueryTexts`, which already runs a query and renders the first column one row per line, with NULL written as "NULL".

I'd rather build `QueryNumber` on `QueryTexts` than patch the sentinel logic. That gives one place that talks to SQLite. It also lets me check the whole output: parse a leading integer with `std::from_chars`, then require that what follows is exactly one "\n". That means a single row and nothing after the number. Negative values now parse normally. "NULL", empty output, trailing text, or two rows all throw. The message carries the SQL and the raw rows, so a failing test shows what the query really produced. One thing to check is whether `QueryTexts` reports prepare errors well enough, since the `sqlite3_errmsg` text no longer appears here.

`FileBytes` duplicates the shared reader, so I'm removing it along with the `<fstream>` and `<sstream>` includes. Its callers, such as `Spoil` and the refusal test's before/after byte comparison, switch to `test::ReadWhole`. Other callers of `FileBytes` may still need a search. Tests that use `QueryNumber` should keep passing. Ideally one should pin down that a NULL result or a multi-row result now throws rather than reading as 0.